Three panel widgets, the bit button, the panel frame and the value box, each carry their own copy of the same logic. That logic puts back the opaque-paint attribute after a style's polish or style change clears it. The copies are identical in intent and can drift apart. One shared way of keeping these widgets opaque is wanted, with the value box still opaque only when it draws its own face.

Today each widget overrides event(), calls its base class, and then, on QEvent::Polish or QEvent::StyleChange, sets Qt::WA_OpaquePaintEvent again, because a style's polish may clear it. BitButton routes this through a private MakeOpaque() helper. PanelFrame sets the attribute inline. ValueBox has UpdateOpaque(), which sets it to whether faceStyle_ is non-null and is the current style. The comment and the event test are repeated three times. I'll move them into one shared KeepOpaque helper in a new header, panels/Opaque.h. It takes the widget, the event and an optional on/off value, and each event() override calls it after the base class.

For ValueBox, the attribute is conditional, so UpdateOpaque becomes a const DrawsFace() predicate. The constructor and event() both pass that value to the attribute. BitButton's MakeOpaque is then trivial, so I drop it and set the attribute directly in the constructor, keeping the comment there. Both headers lose or rename the private declaration. A test should polish each widget under Fusion and check that the attribute is present afterwards. It should also check that a ValueBox whose style is replaced, say by a style sheet, ends up not opaque.